The two deliberately slow HTTP answers, "/trickle" and "/stall", are defined inline in one test fixture's setup, reaching into the test server's stopping flag from outside. Other tests that need a server which answers too slowly cannot reuse them without copying the code. The slow answers should be available from the test server itself, with the same behaviour as today, so any test can ask for them.

Today one fixture registers "/trickle" and "/stall" on its own `http` object during setup. "/trickle" writes four bytes a second until the offset reaches 24 or `server.Stopping()` is true. "/stall" writes one byte, then waits in 20 ms steps for up to 30 seconds or until the server stops, and then finishes. Both lambdas capture the fixture and read the server's stopping flag through it. The test server wrapper already owns `m_server` and `Stopping()`, so the handlers belong there. A method on the wrapper can register them against `m_server` and capture the wrapper itself, which lets them call `Stopping()` directly. The fixture then replaces the inline block with one call, made before `server.Start()`. The wrapper needs `<chrono>` for the timing.

I am keeping this opt-in instead of registering the handlers in the constructor. Most tests probably don't want slow endpoints. The timing has to match the current code exactly: same byte counts, same limits, and the early exit when the server stops. That exit matters because otherwise shutdown could block for up to 30 seconds on "/stall". A test should check that a client timeout trips on both paths, and that stopping the server ends "/stall" promptly.